The fuzz test for the XML element reader only checks that reading truncated or random text does not crash. It should also check that every element returned carries a non-empty name, so that a nameless element from malformed input fails the test.

Right now NoTextBreaksTheReader feeds readXmlElements every prefix of the sample document, plus 2000 random 40-character strings built from an alphabet of markup characters. It throws the results away and ends with SUCCEED(), so all it proves is that the reader does not crash. A reader that returns a junk element with an empty name for input like "<>" or "</" would still pass. Callers that look elements up by name probably assume the name is always set, so I want the test to enforce that.

I'll add a small lambda that walks the returned vector and rejects any XmlElement whose name is empty. I'll wrap each call in EXPECT_TRUE and stream out the prefix length or the random text, so a failure shows which input caused it. Once there are real assertions, SUCCEED() is no longer needed. I'll rename the test to say what it now checks. If any case fails, the reader has to skip a tag that has no name.